The capture engine draws nothing on frames yet, but every frame still costs two full copies. DoCopySample block-copies the sample's input image into its output image. The element then copies that output back into the buffer, flipping it for the mirror effects on the way. The engine should be able to say that its output picture is simply the input as it came, so both copies are skipped. The mirror effects must still apply exactly as before. The frame grabber tests must cover this third outcome alongside the existing "no free sample" and "processed" cases.

Today DoCopySample in the capture engine calls TSampleInfo::Copy, which memcpys FInputBitmap into FOutputBitmap, and returns the output image. The element's transform_frame_ip then runs ProcessRGBFrame and calls korvana::CopyPicture from that image back into the GStreamer picture, applying LeftRight and TopDown as it goes. Nothing is drawn yet, so the output always equals the input. Both copies are wasted work on every frame.

I'll give TGrabberImage an Unchanged flag. The engine sets it when the picture it returns is the input itself. The capture engine's DoCopySample then returns FInputBitmap with the flag set, and TSampleInfo::Copy goes away. In the element, an unchanged output means there is nothing to write back. The buffer still holds the frame, so only korvana_frame_grabber_mirror needs to run on it in place, the same helper the failure branch already uses. I keep this flag on the image rather than having DoCopySample fail or return null. A null image already means "engine could not copy the sample", logs a warning, and is what the CopyFails case expects. The success path has to stay distinct, because ProcessRGBFrame still runs on it.

The flips are the edge case to watch. CopyPicture mirrors while copying, and the in-place mirror has to give the same result. That must hold for odd sizes, where the middle row or column stays put, and for both the 3-byte BGR and 4-byte BGRx layouts. Checking for a null input bitmap in the new DoCopySample keeps the failure behaviour when the sample has no input picture.

For the tests, TTestEngine gets an OutputUnchanged switch. When it is set, DoCopySample hands back its Input with the flag instead of filling Output. In this test file, the Bool parameter of FrameGrabberFlipTest becomes a three-way value: no free sample, processed, and unchanged. FlipCaseName needs names for all three. The test drives HasFreeSample and OutputUnchanged from that value. With four flips, two formats and two sizes, the unchanged case has to produce the same mirrored frame as the processed case. That pins down that the in-place branch honours the effects and that no stale copy gets written over the buffer.